The console pages each keep their own private copy of the numeric resource IDs they pass to WxText. The log settings page has its own local enum, and other pages have scattered constexpr ints. The same ID, such as "New" = 134 or "Active" = 132, is defined again in several files under different names. This makes it easy for one page to drift or pick a wrong number, and hard to see which strings are in use. Each UI string ID should be defined once, in one shared place, and every page should refer to it by name.

Right now the log page view defines a file-local `LogPageStringId` enum in an anonymous namespace. It holds `IDS_LOG_LEVEL` (170), `IDS_LOG_LEVEL_HELP` (171), `IDS_ARCHIVING_GROUP` (244), `IDS_VIEW_LOGS` (245), `IDS_ARCHIVE_LOGS_NOW` (246), and the detailed-log, shorten-log and max-size labels and help texts (446–451). `LevelRow`, the two buttons in the constructor, and `AppendRows` all pass these enumerators to `WxText`. The neighbouring pages do the same thing in their own way. Some use bare `constexpr int`s like `kNewText = 134`, some use `kNew = 134`, and the support page uses its own `IDS_*` enum. Nothing ties these copies together, so a renumbered resource would need every copy found and fixed by hand.

The fix I want is one shared header of named string IDs under the platform layer. Each console view includes it and uses `string_id::k...` names in place of its local copies. I prefer a single namespace of named constants over the other tempting route, which is lifting the log page's enum into a common header as is. An `IDS_*` enum would keep the macro-like naming and invite clashes with any real resource macros. Plain `k`-prefixed constants in a namespace match the rest of the codebase's style. For this file the mapping is direct: `IDS_LOG_LEVEL_HELP` becomes `kLogLevelHelp`, `IDS_VIEW_LOGS` becomes `kViewLogs`, `IDS_ARCHIVE_LOGS_NOW` becomes `kArchiveLogsNow`, and so on through `kArchivingGroup`. With the enum gone, the anonymous namespace keeps only `kLogArchiveRows` and the row-name constants.

I'm deliberately not touching `kLogArchiveRows`. The archive row text IDs stay as literal numbers passed to `ArchiveRowTexts`, and the mail archiving page does the same. Converting those is a separate step and would widen this change. The same goes for the receive-limits page, which still passes literal 467, 473 and similar values. I'm only replacing the named local constants. `IDS_LOG_LEVEL` (170) is declared but never referenced in the lines I'm editing; the row label in `LevelRow` probably comes from elsewhere. So dropping it only matters if the shared header needs that name for another page.

The main risk is a wrong number in the shared header. The visible behaviour depends entirely on each `string_id` constant equalling the old local value. Where two pages used different local names for the same number, like `kNewText` and `kNew` both being 134, they must resolve to one constant. One case needs care. The receive-limits page's `kNumberGroup` is 465, and it is used as a category title via `string_id::kNumber`. The same page also uses literal `465` for the limit row label. So the shared `kNumber` must be 465, or that category title changes. I also need to confirm no existing macro in the platform headers collides with names like `kActive` or `kDelete`.

Some longer calls now exceed the line width, so I'm wrapping the `YesNoRow` and `TextRow` calls in `AppendRows` onto two lines. The plugins, archiving, routing-conditions, receive-header, receive-limits and support-report views all get the same include and the same substitution.

For testing, the useful check is that every rendered label is byte-identical to before. A small unit test that asserts each `string_id` constant's numeric value against the previous literals would pin the mapping down; at minimum it should cover 245, 246, 446–451, 134, 135, 132 and 465. A UI smoke test of the log page should show the same button captions and grid row labels and help strings as today.